The soak test's closing summary counts how many boxes and system menus opened, how many check marks changed, and how many runs ended the program. It says nothing about whether random input ever moved the main window. The move invariant is checked, but a run that never moves the window passes that check without testing anything, and nobody can tell from the output. The summary should also report how many times the window actually moved across all runs. That shows whether the move path is exercised, the same way boxes, menus and marks already show their coverage.

Today each step in SoakRun compares a snapshot taken before the gesture with the state after it. It bumps verdict.boxes, verdict.menus and verdict.toggles when a box or menu newly opens or the check states change, and only while the session has not ended. Separately, the invariant check calls GetWindowRect on MainWindow() and compares it with before.rect with EqualRect. It reports "the window's rectangle changed without a move" when the rectangle differs and Moving(g, before) says no move is under way. So the code already knows when the window moved, but it only uses that to flag a broken invariant. A legitimate move is never counted.

I want one definition of "the window moved" that both places use, so the counter and the invariant cannot drift apart. I'll pull the rectangle comparison into a const member, Moved(const Before&). It fetches the current rect and returns true only if GetWindowRect succeeds and the rect differs from before.rect. Counting on GetWindowRect's result is a small change in behaviour. If the call fails, perhaps because the window is gone, the old code compared a zeroed RECT and could report a spurious change. Now it reports no move. I think that is the right reading, because a failed query is not evidence of movement. The invariant then becomes Moved(before) && !Moving(g, before), and the message text stays the same.

The counting goes next to the others, as verdict.moves += !session().Ended() && Moved(before). It uses the same guard against an ended session, so a window torn down at exit is not counted. The counter counts gestures after which the rect differs from the pre-gesture snapshot. A long drag spread over several events probably adds once per event that shifted the window, not once per drag. That is fine for a coverage signal, but the wording should say "moves of the window" and not imply whole drags.

The Verdict crosses a process boundary. RunInChild writes the fields space-separated into a pipe, and the parent reads them back with >>. The broken string comes last and is read with getline after skipping one separator. The new integer has to go into both the writer and the reader, in the same position, after toggles and before broken. Otherwise the broken-invariant text would be parsed wrong. Then the test's totals loop adds v.moves into total.moves, and the printf gains a "%d moves of the window" field, with the argument in matching order.

What a test should pin down: with enough runs the printed move count is greater than zero, which proves drags on the window are generated and reach the invariant. The failure message and the shrinking path should keep working, because the what-string is still parsed as the remainder after the counts.